Each backend has its own way of finding the program's embedded resources. The Win32 side looks them up as RCDATA entries. The Qt side opens them as files under ":/" paths. Metafile loading is also written twice, once per backend. The wanted outcome is one platform-neutral way to fetch resource bytes by name, shared by every backend. Icons and pictures should then load the same way everywhere, with one place to maintain.

In this Win32 file, resourceBytes strips a leading ":/" from the path, widens it, and calls FindResourceW with RT_RCDATA, then LoadResource, LockResource and SizeofResource. It returns a span over memory that stays mapped while the program runs. The file's loadMetafile wraps readMetafile and prints a MetafileError to stderr. The Qt controls carry their own loadMetafile, which reads through QFile and reports through qWarning. The Qt icon and raw-icon loaders open QFile too. I want one shared lookup in runtime/resources.hpp, so both copies of the resource lookup and of metafile loading go. loadIcon32 then takes a name and asks the shared resource() for the bytes before calling richestIconImage with 32.

I keep the span-based style rather than moving Qt's QFile approach into common code. A span lets the Qt icon path wrap the bytes with QByteArray::fromRawData in a QBuffer for QImageReader, without copying. That only holds if resource() returns memory that lives for the whole program, so I need to check that. The ":/" prefix handling also leaves this file. Every caller now has to pass a bare name the shared lookup understands, and the picture and icon names in designs probably need a look. A test should fetch a known resource by name on each backend and get identical bytes. It should confirm a missing name gives an empty span, so loadIcon32 returns an empty Icon. The Qt makeImage now calls loadMetafileResource, which should report a bad metafile by returning nullopt.